Several source files each define their own owning wrappers for FFmpeg objects: format contexts, packets, codec contexts, frames and scalers. The same deleter structs are copied from file to file under slightly different names. Consolidate them into one shared place so every file uses the same owning types. The goal is less duplication and no drift between copies.

In the clip export file, an anonymous namespace holds an InputDeleter that calls avformat_close_input and a PacketDeleter with a PacketPtr alias that call av_packet_free. The telemetry scan and snapshot code repeat the same structs. The decoder header declares CodecContextPtr, PacketPtr and FramePtr at namespace scope, and another file has a FormatContextDeleter doing the same close. Two of these copies cause a real problem. Because the header's aliases are outside any anonymous namespace, a file that defines its own PacketPtr and also pulls in that header gets an ambiguous name, and the duplicates keep piling up.

I'm putting the deleters and aliases into one shared header, MediaPointers.h, and including it wherever they are used. The decoder header also includes it instead of defining its own. The input-context alias becomes InputPtr, so ExportClip builds `ic` as an InputPtr. OutputDeleter stays local here because it does output-specific cleanup before avformat_free_context, and no other file shares that. The cleanup each wrapper performs has to stay exactly the same, so there is nothing new to test beyond the existing export, scan and snapshot paths still building and behaving as before.